The engine has no real audio output. The sound groups for music and for effects are only polled each frame, and there is no way to hand the engine a platform audio device. Scripts need music and sound-effect tags that actually play through a mixer, and that play silently in step with the clock when no device is given, as in tests. Waits on a sound effect and the auto-mode voice sync must keep working with this new sound backend.

Today each frame in CVelmora::update calls bgmManager->updatePlayers() and seManager->updatePlayers(). The wait checks test hasSound first and then compare getState against the bare integers 0 and 1. I want a shared mixer and shared loaders and a player factory that both groups use. The constructor takes an optional IAudioDevice, and when it is null the sounds run silently off the clock. So each frame the loop now calls update() on both groups and then advances soundMixer. One hazard is that a sound's end callback may run script code that replaces bgmManager or seManager while its update is still running. For that reason I copy both shared_ptrs into locals in a small scope before the calls, so the group that is running stays alive until it returns.

The state now comes back as ESoundPlayerState. I plan for getState to return Stopped for an id it does not know, which lets me drop the hasSound guards. A caret.waitSe wait then ends once the id reads Stopped. The auto-mode sync counts a channel only while it reads PlayingOnce, so looping sounds never block. That depends on getState really returning Stopped for unknown ids, and I still need to check that in CSoundManager. The header also needs forward declarations, the new member pointers and the sound tag handlers with their registration. Tests should confirm that a wait on an unknown or finished SE id ends, that a looping SE does not hold auto mode, and that the engine runs with no audio device at all.